Writing a parameter file into the radio from the command line is a blind operation today. Nothing confirms the memory actually took, and nothing keeps the radio's previous contents in case the new file turns out wrong. The `write` command should optionally read the written memory back and compare it (`--verify`), and optionally save a copy of the radio first (`--backup DIR`). The test-data batch write should leave the RTS and DTR lines untouched.

Today StartTransferCommand takes a bool dryRunAllowed. It always accepts --dry-run syntactically and rejects it afterwards with "--dry-run belongs to write". Adding two more write-only options under a bool would be murky, so I am replacing the bool with a WriteOptions enum (Refused, Allowed). With Allowed, the syntax gains --backup as a value option and --dry-run and --verify as flags. With Refused, read, diff and test data never accept them at all, and the parser reports them as unknown options, so the old "belongs to write" check goes away. A remaining edge case is that --verify or --backup together with --dry-run makes no sense because there is no radio. That combination gets its own usage error. TransferOptions gains verify and backup fields, and the write command passes them on to WriteRadio.

TransferRig currently hard-codes ModemLines::Raise. I am adding a lines parameter that defaults to Raise, so read and write keep their behaviour while test data passes Leave. This header has to include link_setup.h for ModemLines. Tests should pin down several things: read and diff reject --verify, --backup and --dry-run; write rejects --dry-run combined with either new option; both new options parse correctly otherwise; and test data configures the link with Leave.